Several machine-level test fixtures set up the same started XP machine by hand: the drive tests, the main-folder tests and the snapshot store tests. Each one repeats the process-start and environment-load steps along with the same group of machine, front end, environment, settings, options, libraries and services members. The wanted outcome is one shared way to get a started machine, so the fixtures stay consistent and new tests stay short.

Right now the `Drive` fixture's SetUp calls `RunProcessStart` and then `LoadEnvironment`, and asserts `Outcome::Continue` after each. It also declares its own `XpMachine x`, `RecordingFrontEnd fe`, `Environment env`, `Settings settings{x.ini}`, `RunningOptions options`, `MemoryArchiveLibraries libs` and `Services sv`. The `Started` fixture repeats this word for word. `Store` repeats it too, and adds a `Prepare` helper and a `main` list. When the start sequence or the Services constructor changes, every copy has to be edited. I plan to put the members and a `Start()` method into a support base class, `testing::StartedMachine`, which each fixture inherits next to `::testing::Test`. Store will use a `SnapshotCycle` variant that probably builds on it and keeps `Prepare`.

I'm choosing plain inheritance over a member object so that `x`, `fe`, `env` and `sv` keep their names and the test bodies don't change. The helper has to declare members in the same order, because `settings` uses `x.ini` and `sv` uses the members declared before it. `Start()` still needs to fail fast if either step returns something other than Continue. Drive's `using testing::XpMachine` probably stays. The existing tests are the check here: they should pass unchanged, and a failed start should still stop SetUp.